The VM's address space can grow to nearly 4 GiB. A script or a malformed module that keeps asking for memory only fails near that ceiling, long after the host may have suffered. I want a configurable memory cap. Requests past it should raise the usual "Out of memory" VM error. The default should be 1 GiB. Users should be able to set a different cap through the MCB_MEMORY_LIMIT environment variable, with a plain size such as "512M" or "2GiB". A value that cannot be read should be reported on stderr and ignored.

Today allocRegion only refuses a request when bytes reaches kSize or when the aligned end would pass kSize - kCommitGranule. Nothing stops a process from committing almost all of the 4 GiB reservation. I'll add a memoryLimit_ member that defaults to kDefaultMemoryLimit, which is 1 GiB. allocRegion will also raise KErrVm "Out of memory" when newEnd - kFirst exceeds that limit. This check belongs in allocRegion because everything committed goes through it, including stack, pools and buffers. Hosts also get setMemoryLimit and available(), so the loader can charge a module's fixed parts against the remaining room before it builds them.

The constructor reads MCB_MEMORY_LIMIT through std::getenv, which needs <cstdlib>. It parses the value with a static parseMemorySize, so tests can call the parser directly. The parser accepts decimal digits and an optional K, M or G in either case, followed by nothing, "B" or "iB". It rejects an empty digit run, any other suffix, a value of zero, and anything whose scaled size exceeds 2^40. While digits accumulate, it bails out as soon as the value passes 2^40, so a long string cannot overflow uint64_t. The final check compares against 2^40 shifted right by the unit, so the left shift cannot overflow either. A bare number means bytes. On a parse failure I print a note on stderr and put back the default, in case the parser wrote anything partial. The parser only assigns on success, but resetting is cheap.

Tests should cover the parser's accepted and rejected forms at the 2^40 edge, and a zero value. They should also check that a small setMemoryLimit makes allocRegion raise KErrVm. A limit below what is already committed should refuse every further request, as the header comment says. available() must not underflow in that case, so it clamps at zero.